The FAT directory reader and several neighbouring sources (the CP/M format tests, the D88 test helpers, the raw-disk cutting tool) do not match the project's formatter settings. Some lines run past the column limit, one short member function packs two statements onto one line, and there is a stray doubled blank line. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the FAT directory file, several lines break the formatter's rules. The `units_` assignment inside `LongName::Add` is too long for the column limit, and so are the `unreadClusters` push in `GiveFile` and the `kStoredE5` replacement in `ShortName`. `LongName::Reset` holds two assignments on a single line. The `whole` computation in `ReadSectors` and the `length` computation for the Human68k name extension wrap at spots the formatter would not pick. After `GiveFile` there are two blank lines where one is enough. None of this is a bug. It is just drift from the formatting the rest of the project follows, and it makes every later edit to this file carry unrelated reflow.

I want the formatter's own output, not hand-tuned wrapping. So I run the formatter with the project's configuration and take its result as it is. The limit it enforces is probably 100 columns, going by where it breaks. I could instead reflow only the lines a reviewer happened to notice, or loosen the configuration so the current text passes. Both leave the tree in a state the tool does not reproduce, and the next person to run it would drag the same whitespace into their change. Taking the formatter's output verbatim makes the result stable.

The other sources touched alongside this one get the same treatment. That covers the CP/M format and diskdefs parser tests, the D88 test helpers with `RawFat` and `ToD88Disk`, and the tool that cuts raw disks out of an image. In a few places the output looks odd. One is the `"skew table too short"` lambda, whose one-statement body gets spread over several lines. Another is the `DiskdefRow` arguments, which go one per line, and a third is the `DosBpb` byte list, which becomes a long column. I leave those alone rather than hand-adjust them, because any manual tweak would be undone on the next run. If one of them really hurts readability, the right fix is a configuration change made separately, not a local exception.

The thing to watch is that nothing but whitespace and line breaks moves. In the FAT file I check that each wrapped expression keeps its operators and operands unchanged. That means the ternary choosing between `size / kFatEntrySize` and `read.delivered / kFatEntrySize`, the `std::min(layout_.sectorSize, part)` bound, the `std::find` bound of `FatEntry::kHumanName2Size`, and the `(ordinal - 1) * kUnitsPerEntry + i` index must all read the same as before. Splitting `Reset` into a block body keeps both assignments in the same order. Dropping a blank line between functions changes nothing the compiler sees.

No new test is needed, since behaviour is untouched. The existing FAT, CP/M and D88 tests should pass as they are. The real check is that running the formatter over these files afterwards yields no further edits, plus a clean compile to confirm no token was disturbed by the reflow.